On SQLite, calling beginWrite() on a connection in manual-commit mode (after enableAutoCommit(0)) silently commits whatever uncommitted work is already pending on it. A caller who inserted rows and planned to roll them back finds them committed and visible to other connections. beginWrite() should never commit pending work behind the caller's back. When committing would be the only way to proceed, it should fail with a clear message and change nothing. The documentation should say when this happens and what the caller must do first.

Today, on SQLite, beginWrite() needs the driver in auto-commit mode so that it can run BEGIN IMMEDIATE. When _lAutoCommit is 0, it calls setAutoCommit(dbcOf(_hDbc), true) before issuing it. In ODBC, switching a connection to auto-commit commits any transaction open on it. So every INSERT, UPDATE or DELETE run in manual mode since the last commit() or rollback() becomes permanent at that moment. The caller gets ok back with no hint that anything was committed. With other drivers beginWrite() is the same as begin(), so only the SQLite path has this problem.

There are three obvious ways out. One is to refuse beginWrite() whenever the connection is in manual mode. That is too strict: a connection that has only run queries, or has just committed, has nothing to lose. Another is to roll back silently, which is worse. A third is to commit on purpose and document it, which keeps the surprise. I would rather refuse only when there is something to lose.

That means the Database has to know whether work is pending, so I add a _lWorkPending flag and a private noteExecuted(stmt). After a successful execute(), noteExecuted() marks work pending when the statement returned no rows, which probably means checking the result column count. Queries therefore stay harmless. Statement::execute() and executeBatch() need to call it too, because work through a prepared statement counts the same, and I still need to look at where those live. The flag is cleared wherever the pending work ends: in endTransaction() on both the native and the ordinary path, in enableAutoCommit() when switching on (the switch commits), and in connectWith() and close().

beginWrite() should also refuse when _lTransaction is set, since a recorded transaction would be committed just the same. On refusal it sets _lastError to a message saying that work is pending in manual-commit mode and must be committed or rolled back first. It returns failed before touching the auto-commit attribute, so nothing changes and isInTransaction() stays 0. One gap cannot be closed: work the caller does through its own ODBC calls on handle() is invisible to the flag. The header should state this plainly rather than pretend otherwise.

The same header pass should bring several other documented contracts up to date. executeBatch() runs all rows in one execution, and it fails before running anything when the driver refuses the array size or offers fewer rows. Zero rows is ok with rowCount() 0. rowCount() for a batch gives the total affected. A failed insertBound() or updateBound() changes no row and leaves the result set usable. In the pool, waiting borrowers are served only by connections that come back, and newcomers queue behind them. setWait() and getPooledDB() need matching wording.

The test should run against each backend and pin down the following. After enableAutoCommit(0), a plain query still lets beginWrite() succeed. After an INSERT, beginWrite() fails on SQLite with "pending" in lastError() and isInTransaction() at 0, while another connection still sees no rows. A rollback() then leaves the table empty. An INSERT through a Statement is refused the same way. After commit(), beginWrite() works in manual mode: its write stays invisible to the other connection until commit(), and isAutoCommit() is 0 at the end.